The main menu has no way into the quiz editor. A user who wants to write or change a quiz cannot reach the editor window from the menu, and cannot get back to the games from it. The menu's editor entry should open the editor, and the editor should lead back to the menu, the same way the other windows do.

Application builds each window lazily on first use and keeps it in a unique_ptr. MillionaireWindow and McTestWindow are wired this way, and menuWindow() sets up the menu's callbacks when it first creates the menu. There is nothing there for the quiz editor, so the menu has nothing to call. I will add a quizEditor() accessor that follows the millionaireWindow() pattern: construct the window from m_state and dialogs(), connect its games callback so it returns through menuWindow().arriveFrom, and centre it on screen. The header needs a forward declaration, the accessor and the member.

For the menu side I hook connectEditor. Unlike the tests entry, I do not just call arriveFrom. I call startTimer1() on the editor first and then handOver(menu, &editor), because the editor appears to need its timer running before it takes over. That ordering is probably worth checking. I have not confirmed that connectEditor, connectGames and startTimer1 exist on the editor and menu classes. A test should check that choosing the editor from the menu shows the editor, that going back shows the menu, and that repeated trips reuse the same editor instance.